The test sources don't match the project's clang-format style. Long calls wrap at an older, narrower width. Binary operators trail at line ends instead of leading the next line. Brace initializers lack a space before the brace, and trailing comments use two spaces. Reformat the tests so a format check passes cleanly without changing behaviour.

In this keychain key-store test, the `keyring.store` call for `masterKeyAccount` breaks after the `QByteArray(16, 'k')` argument. That suggests a narrower wrap width than the current config uses. The related test files show the same drift. Some continuations end lines with `+`, some brace inits are written `Type{` where the style wants `Type {`, and some trailing comments have two spaces. Other files probably drifted the same way, so I'll run the formatter across the test tree rather than fix lines by hand. That keeps the result reproducible and matches what a CI format check would produce.

This is whitespace only. Arguments, string literals and expressions stay identical, so no test behaviour changes. The only risk is the formatter reflowing a split string literal, like the meminfo text, in a way that changes its concatenation. I'll check that the adjacent literals still join into the same bytes. The existing tests passing unchanged is the check. No new test is needed.